The yield line in the real-filter Monte Carlo report shows the yield and its 95 % interval to only four decimal places. With large trial counts this hides small differences and can round a near-certain yield to 1.0000. The report should show more precision.

RealFilterLines builds a summary line giving r.yield, r.yield_low and r.yield_high, each formatted with Fixed(..., 4), followed by the passed and trial counts. Four decimals resolve only to 0.0001. When the trial count is large, that is coarser than what the data supports. The interval bounds matter most here: a lower bound a hair under one, or an upper bound a hair above zero, collapses to the endpoint. The line then reads as if the interval had zero width.

I am raising all three values to six decimals together, so the estimate and its bounds stay comparable on one line. I am not switching to scientific notation or adapting the digits to the trial count, because a fixed width keeps the line easy to read. The counts, the tolerance line above it and the trailing text stay as they are. Any golden-output tests or docs that quote this line probably need new expected strings. A test should pin a case where the bounds differ only past the fourth decimal.